The filter dialog, along with the other data-aware dialogs, shows fixed Romanian text: the window title, the current-filter label, the buttons and the remove tooltip. The library's own hints in the navigator are English, so the dialogs are inconsistent with them. Applications in other languages cannot translate any of this text, and Romanian applications cannot supply their own wording. The dialogs should show English source text that goes through Qt's translation system, so a translator installed by the application can localise them. The object names that tests and styling depend on must stay unchanged.

Today FilterDialog builds every visible string with QStringLiteral in Romanian: "Filtru" for the title, "Filtru activ: %1" or "Nu este activ niciun filtru." for the m_current label, "Adauga conditie", "Aplica", "Sterge filtrul" and "Renunta" for the buttons, and "Sterge conditia" as the tooltip on each row's remove button. None of these can be translated. The sibling dialogs (LocateDialog, SearchDialog, RecordViewDialog, LookupDialog) and DbNavigator's defaultHint have the same problem, so I am converting them all together. The application's own Romanian messages, such as the password prompt, are application code and can stay as they are.

I am wrapping each user-visible string in tr() with English source text: "Filter", "Active filter: %1", "No filter is active.", "Add condition", "Apply", "Clear filter", "Cancel" and "Remove condition". Those are what the dialog shows when no translator is installed. The %1 argument stays in the source so translators can move it within the sentence, and it is still filled afterwards with arg(dataset.filter()).

I am not using standard QDialogButtonBox buttons here. The dialog needs three roles with its own labels, and a reset button labelled "Clear filter" is not a standard button, so explicit addButton calls with tr() text are clearer. In RecordViewDialog and SearchDialog I only remove the Romanian overrides on the standard buttons, because Qt already translates those. The setObjectName calls (applyFilter, clearFilter, cancelFilter, addCondition, currentFilter) keep their QStringLiteral values, because tests find widgets by those names and they must never be translated.

tr() needs the class to carry Q_OBJECT so the strings land in the FilterDialog context. It probably does, given the signal and slot connections, but I will check. The value placeholder "valoare" also still needs a look, since it is visible text that stays Romanian.

A test should assert that without a translator the title is "Filter" and the three buttons read "Apply", "Clear filter" and "Cancel". It should check that the label reads "No filter is active." for an unfiltered dataset, and "Active filter: " followed by the filter text when a filter is active. It should also confirm that the lookups by object name still succeed.